Text fields only behave like a touch keyboard today: a tap puts the caret at the end, and typing appends. Running on a desktop window, people expect the usual editing. Double-clicking should select a word, including a CJK run. A triple-click should select everything, and a shift-click should extend the selection. Home, End and the arrow keys should move the caret, with Shift extending. Forward delete should work. Typing should replace the selection. Movement should never split a multi-byte character. Without this, editing a date or a title in a field is painful. The goal is field editing that matches desktop conventions, with a test covering it.

The existing test, TextFieldTypingAndReturn, covers only typing and Return. A touch on the field puts the caret at the end, which is the behaviour I have to keep. Everything a desktop user does between the touch and typing is missing from the field's interface. Other parts of this work make the SDL host read the modifier state through GetModState and include UITextField. So the keys and clicks probably reach the field as calls, and the field itself needs a real selection model.

I plan to store the selection as byte offsets into the UTF-8 text, an anchor plus a caret. I keep the offsets on character boundaries rather than counting code points separately. The field exposes these operations: setSelection with clamping, so a caret of 7 in a one-character text lands at 1; selectedText; selectWordAt; selectAll; moveCaret with a CaretMove that covers Left, Right, Home and End plus an extend flag; deleteForward; deleteBackward; and clickAt with a click count and a shift flag. offsetAtX maps a point to an offset, and clickAt is built on it. With that split I can test hit-testing without synthesizing SDL events. The alternative, routing everything through window->tap, would only let me test the touch path.

There are several edge cases. Left with a selection and no Shift collapses the caret to the selection's start instead of stepping. Shift+Left over 京 must take all three bytes. selectWordAt needs its word classes set up so that "2015-03-05" is a single word while the space and the CJK run are separate words. It also has to work at the very end of the text, where the offset equals size(). insertText and both deletes must remove the selection first. Clicks to the left of the text clamp to 0, and clicks far to the right clamp to the end. A double-click at the far right selects the last word, and a triple-click selects everything.

The test works through one field. It retypes the date, checks that the caret sits at 10 afterwards, and deletes around 東京. It then selects from one character past Home to End and deletes that range, selects all and types over it, and clamps an out-of-range selection. For offsetAtX I only assert that a point inside "mmmm" lands strictly between 0 and 4. I avoid exact glyph widths so the test does not depend on the font.